The IntMap list builders (fromList, fromListWith, fromListWithKey, fromListN, the fromAscList family and fromDistinctAscList) currently lean on the standard library's ranges concepts and algorithms, so this header is tied to that machinery. Neighbouring modules (Map, the pretty-printers, the mix-entry dominator code) are moving to the project's own range vocabulary, and IntMap should follow. The observable behaviour must not change: the same ranges are accepted, the same value type is deduced, sized inputs still reserve up front, and for a repeated key the last pair still wins.

Today the builders are constrained with std::ranges::input_range. detail::PairOf reads the element type through std::ranges::range_reference_t. Both entriesOf and fromListImpl reserve only when std::ranges::sized_range holds. fromListImpl then orders the collected entries with std::stable_sort on the key. The header includes only the Folds header, so all of this reaches it through whatever that header pulls in. Sibling headers are dropping their <ranges> and <algorithm> includes in favour of the zelbase range header. IntMap should probably come off that dependency in the same way, so the whole data layer states range requirements in one vocabulary.

The replacements are direct. std::ranges::input_range becomes zelbase::InputRange on every public template. range_reference_t becomes zelbase::RangeReference in PairOf. sized_range becomes zelbase::SizedRange in both reserve checks. The sort becomes zelbase::detail::stableSort from the zelbase algorithm header. I keep the calls to std::ranges::size and add <iterator>, because the size, begin and end customisation points are reachable through <iterator>. That way the file does not need <ranges> at all, which is the same pattern the other files use.

I could write a local concept instead of taking the zelbase one, or keep std::stable_sort and just include <algorithm>. Both would leave IntMap out of step with Map and the others. The point is one shared definition of "input range" across modules, so that overload resolution behaves the same everywhere.

The sort is the delicate spot. fromListImpl gathers entries in input order, sorts them by key, and hands them to fromMonoList with KeepLater and Nondistinct. "The last pair of a key wins" holds only because the sort is stable, which keeps equal keys in input order. Whatever zelbase::detail::stableSort does inside, it has to keep that guarantee for the same comparator on vector iterators. That still needs a look. The concepts carry a similar risk. zelbase::InputRange and zelbase::SizedRange must accept what the std concepts accepted: vectors, views, initializer_lists, and input-only ranges with no size, which simply skip the reserve. The initializer_list overloads, including the IntMap constructor that goes through fromList<V>, must still be picked over or alongside the range templates as before. ValueFor and the Deduce default depend on RangeReference yielding the same reference type, so deduction through UnlazyT stays as it was.

Nothing else in the file has to move. Folds.hpp still provides what it did, and the recursion note about mask levels stays accurate. Other headers that use IntMap's builders may include <ranges> themselves. Any that relied on this header to pull it in transitively would probably need their own include.

Tests should pin down a few things. fromList on a vector with repeated keys must keep the later value for each key, including when the keys arrive out of order, because that case goes through the stable sort. An unsized input range, such as a filtered view or an istream-backed one, must still be accepted. fromList with no explicit V must deduce the same value type for pairs that hold plain values and for pairs that hold Lazy cells. The initializer_list constructor and fromListWith/fromAscListWith on braced lists must still compile and give the same maps.